Importing an Inventor file that nests groups extremely deeply, whether damaged or deliberately crafted, crashes the whole application. Coin reads nested nodes recursively and runs out of stack. Such a file should fail to import like any other unreadable file and leave the scene untouched. Reasonably deep files, a few hundred levels for example, must still read normally.

Today the SoInput subclass guards against implausible numbers and against files that include each other, but nothing bounds nesting depth. Coin recurses once per nested Group, so a hundred thousand levels overflow the stack. Counting depth myself isn't possible, because the recursion lives inside Coin. What I can see is that every node's name passes through read(SbName&, SbBool). So I'll override that method and compare the current frame address against the position recorded in openFile. Once the distance exceeds a budget, the read returns FALSE and Coin treats it as a failed read. For the budget I'll take a quarter of RLIMIT_STACK, or a quarter of 8 MiB when the limit is unlimited. That leaves room for the host's own frames and for later traversals of the deep graph. A fixed depth count would be fragile across frame sizes and platforms.

I'm assuming the stack grows downward. I'll guard the check with m_StackStart > here, so that a zero or stale start position is harmless. The header comment needs a line on the new behaviour. A test should import a file nested 100000 deep and expect failure with no child added. It should also import one nested 500 deep and expect it to read, with its cube intact.